The listing writer and the modules that share a page's output (heading anchors, keyword links, definition anchors) are moving from raw stdio handles to the project's OutFile output type. The lexer's range and HTML-escaping writers accept only a std::FILE*, so they cannot write into an OutFile. I want them to write to an OutFile too, with the same bytes, escaping and line numbering as the stdio path.

Today BLex3_writeRange walks the range and hands each piece to put on a std::FILE*. BLex3_writeHtml walks the range and escapes "&", "<" and ">". When line numbering is on, it also replaces each line feed with the "\n%4u|" prefix. The escaping is tangled with a Gather that flushes to stdio. ListingWriter now holds an OutFile by value and passes &w->out, so it needs overloads that take OutFile*. The FILE* versions have to stay, because other callers such as HeadingIndex still write the outline list through std::FILE*. BLex3_writeText keeps only its FILE* form for the same reason.

I don't want to copy the escaping loop. In the implementation file I'll move it into a template, escapeRange, that hands each piece to a caller-supplied add. The FILE* writeHtml keeps its Gather-then-flush behaviour. The OutFile version calls OutFile_write directly and relies on OutFile's own buffering, which I should probably check. The header has to include runtime/OutFile.h. A test should write the same range through both overloads, with numbering on and with BLex3_kNoLineNumbers, and compare the output byte for byte. It should also cover to <= from (nothing written) and a range that runs past the end of the data.